A device that floods replies used to make the acknowledgement trace grow without bound, so the trace now keeps only the first replies to each frame (and before the first frame) and counts the rest. The trace report still prints only what was kept, though. A reader of the text trace or the JSON output cannot tell that anything was left out, and may think the device said far less than it did. The report should say how many replies were counted but not kept. It should also stay exactly as it is today when nothing was dropped.

Today PrintAckTrace writes a header and the connect line. It then writes one "before the first frame:" line per early reply, then a table row per frame ending in DescribeAnswer. PrintAckTraceJson writes one "trace" object per frame with its replies, plus delay_ms when the verdict has a delay. Both assume EarlyReplies() and frame.replies hold everything that came back. That stops being true once the trace keeps only the first kMaxTracedReplies and puts the overflow in MoreEarlyReplies() and frame.moreReplies. Judge can now also call a frame acknowledged from an "OK" it only counted, through laterAckAtMs. A row could then read as acknowledged while no "OK" appears among the replies it lists. The count is what makes that row make sense.

I'll add a small local helper that turns a count into " (+N more replies)", using "reply" for one and an empty string for zero or less. I append it to the end of each frame row rather than giving overflow a row of its own. The table stays one line per frame, and a normal device gets the same text as before. Early replies are already one line each, so a single extra "before the first frame:" line with the suffix follows them, and only when MoreEarlyReplies() is positive. In JSON I add "more_replies" to the frame object only when it is above zero. That mirrors how delay_ms appears only when it means something, so output for well-behaved devices keeps the same keys. I leave the early-reply count out of the JSON objects here. Whether the early replies are written as JSON at all probably needs a look elsewhere.

EscapeBytes is defined here today. The verbose step output in StepLink now needs it too, for the first of a frame's extra replies. I'm taking the definition out of this file, but PrintAckTrace still calls it. So I must make sure it is declared and defined somewhere both callers reach, probably through the trace report header. Otherwise this will not link.

The trace-side test already pins the counting and the verdict on a flood. A report-side test should pin the exact text: " (+1 more reply)" against " (+N more replies)", no suffix and no extra early line when nothing was dropped, the early overflow line, and "more_replies" appearing in JSON only when positive.